When a layer variable is driven by an input layer, every render evaluates that input again at each pixel it reads, once per read. With nested or costly inputs this makes renders slow, and quick edits feel sluggish. The input's values should be evaluated once per render and reused, with the same picture as before.

Today LayerVariable::getValueAt and getValuesAtRow go straight to inputLayer->pixelValue and pixelRow. Each read evaluates the whole input layer tree again at that point. The render scheduler is getting a cache of input values per render, and Renderable gets inputOrigin to say where that cache should be placed. So the variable needs a non-owning pointer to such a plane. When the pointer is set, the variable asks the plane for the value of its input at that pixel, or for the row. Otherwise it reads the input as before. I keep the plane outside the variable and have it take the input layer as an argument. That way the variable does not own values tied to one render, is not copied or saved, and the plane can still fall back to the input where it holds no values. The min/max scaling stays as it is, so the results stay the same.

One edge case is removeInputLayer. The plane holds values of the layer being deleted, so I clear the pointer before the delete. setInputLayer probably needs the same treatment; I should check whether it already clears the pointer. The scheduler also has to detach its planes on shutdown, and it clears them there. A test should show that values read with a plane attached match the values read without one, for both single pixels and rows. It should also show that removing the input leaves no dangling plane.